Nothing pins down what the page grid does when a request arrives while a page is still being drawn cell by cell, apart from a page change. Two requests matter. One is choosing another file that sits on the page being drawn. The other is switching to another folder, which may hold pictures or may hold none. A mistake here can leave a mixed page: captions from one folder and pictures from another, cells drawn twice, or wrong arrows. Each case needs a defined result. Choosing a file on the same page should finish that page without starting over. A new folder should end the pass and show its first page, or nothing if it has no pictures.

ShowPage draws the grid one cell at a time and yields to the event loop between cells through EventYield. That yield is where a user request can slip in. The existing tests, pageChangeClearsWhatAPassLeft and pageChangeDuringAPassWins, only cover a page change arriving mid-pass. Choosing an entry on the current page, or changing Dir1's path, goes through other handlers. Each of those handlers can touch the grid and the pass state, and I need to know the result is consistent in every case.

I want a data-driven test, otherRequestsDuringAPass, that starts in numbered_, the 72-picture folder. It sets File1's list index to 48 so that page 2 is the one being drawn. The EventYield hook records two things at every yield: File1's ListCount and tags.passCell, with -2 when no cell is set. At the yield for a chosen cell, the hook snapshots lookOf(*w), makes the request, and snapshots again. There are three rows. The first chooses entry 53 at cell 9, which is on the same page. The second sets the path to a 30-picture folder at cell 7. The third sets the path to an empty folder, "0", also at cell 7. I build both extra folders inside one PictureFolder so each row can reach them with other.at.

For the same-page entry, the expectation is that no new pass starts. The pictures in every cell stay as they were. Only the captions after the cell being drawn come back empty, probably because the request closes the view and that clears them. The running pass then fills those cells in again. The yield sequence should therefore be a single run from cell 0 to cell 23, all with 72 pictures, with no restart. For the 30-picture folder, the old pass stops after the cell it was on. A new pass over the new folder then runs from cell 0. For the empty folder, nothing yields after the request at all.

The checks at the end are the recorded yields against the built expectation, and pageMismatch for page 2 of 72, or page 0 of the new folder. The arrows must also be right. The back arrow shows only on page 2 of 72. The forward arrow shows only for the 30-picture folder, which has a second page; page 2 is the last of 72. Comparing the whole yield list is deliberate, because it catches both a pass that restarts and a stale pass that keeps drawing into a new folder.

If any row fails, the request handlers need a look: how a File1 selection decides that its page is already the one being drawn, and how a Dir1 change stops the running pass. The test is the part I am certain of. Any code fix follows from what it shows.